The document layer is tied to the main window's own vocabulary. When a project is set up or its lamina count changes, the document tells the frame, step by step, which ribbon fields to reset, what count to show and how to rebuild the tree. The main menu pane also holds a pointer to the main window, and a global MainFrame() accessor exists so that code can reach the window. The document should only report what happened to the project, and the main menu pane should only report which item was chosen. The window decides what to show. This keeps the document and the tree pane usable and testable without the window.

Today CPlyforgeDoc holds a FrameLink and calls it directly. InitProject calls SetTheoryRibbonValues(0) and SetExperimentRibbonValues(0). SetLaminaCount calls ShowTheoryLaminaCount and RebuildMenuTree(count, 0). CMainFrame implements FrameLink, and CMDIMainFrame passes it on through Link(). So the document knows about ribbons and trees, and the test double in the test support code has to record four UI-shaped calls. CMainMenuView also takes a CMainFrame* in its constructor, and the global g_mainFrame/MainFrame() exists so other code can reach the window. That is the same coupling again.

I want the document to raise events instead: ProjectInitialised and LaminaCountChanged(count), declared in a new ProjectListener interface. CMainFrame implements that interface and turns each event into the existing ribbon and tree calls. SetTheoryRibbonValues and the other three stay public as plain methods, no longer overrides. Link() becomes Listener() in CMDIMainFrame. On the tree side, CMainMenuView drops the frame pointer and instead emits RecordChosen(Record, id) and TheoryPageChosen. The frame connects to both in CreatePanes. The new OnRecordChosen slot shows the matching lamina view, and if the view cannot show that record it calls RevertChoice so the highlight doesn't lie. With nothing left to need it, I remove the MainFrame() accessor and the global. Any remaining callers of MainFrame() will need a look. I also move the captions include to guibase, and add a ShowFileName helper.

Tests should check that InitProject produces "initialised" followed by "lamina count 0". They should also check that SetLaminaCount(n) reports only the count. A null listener must still be tolerated. On the frame side, a test should check that choosing a record whose view fails to show it reverts the tree highlight. Another should check that the theory page choice brings up the theory view.